The test sources break the project's formatting rules. Some lines run past the column limit. A stray blank line sits before a class's closing brace. Access specifiers are not indented. Include lists are out of alphabetical order. Running the formatter over the test tree gives a large diff, so every real change picks up unrelated whitespace noise. The tests should already match the formatter's output, with behaviour unchanged, so that a format check can pass cleanly and reviews show only meaningful edits.

In this catalog test file there are three problems. A blank line sits just before the closing brace of the CatalogCalls fixture. The SQLTables call inside the loop over empty and null catalog/schema cases runs past the column limit. So does the SQLTables call that asks for schema "%" with an empty catalog and table. The formatter breaks the first long call by putting the whole call on its own line after ASSERT_EQ's open paren. It breaks the second by moving only SQL_SUCCESS onto a continuation line. I'll take whatever layout it produces rather than hand-wrap, so that the next run is a no-op.

The same pass touches the other test files. In the driver-manager test it rewraps SQLDriverConnect, SQLSetEnvAttr, SQLGetDiagRec and a long expected message. In the parameter tests it sorts the includes, indents `protected:` by two spaces, and splits the long error strings by adjacent-literal concatenation. I need to check that every split keeps the exact text, including the space before "SQL type". Splitting a literal is the one place where a formatting change could quietly alter an expectation. No assertions, arguments or streamed diagnostics change. The test for this work is that the formatter reports nothing left to change and the suites pass exactly as before.